The test checking that monotonicity bytes from old streams map to the right values repeats the same read-then-compare pair three times. It should be tidied so the expected sequence reads at a glance and is easy to extend. Coverage and behaviour stay the same.

Right now MonotonicityBytesOfOldStreamsAreMapped builds an old-format Reader over the bytes 0, 1, 2, 3. It then reads into m three times, each read followed by an EXPECT_EQ against UNKNOWN, STRICTLY_INCREASING and STRICTLY_DECREASING in turn. After that it expects the fourth read to fail with the operator>> message. The three copied pairs hide the real point, which is the ordered mapping, and adding a case means copying another pair.

I plan to loop over a brace-initialized list of the expected zel_monotonicity_t values, reading and comparing once per step. The order of reads must not change, because each read moves the stream forward and the later failure check depends on exactly three good reads first. The ExpectFailure call and the current-stream part stay as they are. This changes only the test, so nothing else needs to change. What the test must still pin down is that old bytes decode in order to those three values, and that the next byte is rejected.